Building an album from many camera pictures is slow because reading each item's recording data goes through the whole file. Only each picture's header should be read. The note on the threaded reader that explains why it is threaded should then match.

Today the comment on readInfos says the reader goes through each whole file, so an album of camera pictures is bound by reading. It says that is why the files are shared out to a few threads, with each item read once into its own record. The reader is changing so that readImageInfo reads a head of chunkBytes. Beyond that it reads only the bytes that the header's segments reach. The comment's reason then becomes false.

I keep the threads and the one-record-per-item sharing as they are. With header-only reads, the cost is probably the wait for each file's first bytes, and running files in parallel still hides that. So only the reason in the comment changes. The reader's own tests should pin down that the header-only result still equals reading the whole file. They should also check that a MakerNote whose directory does not fit in its own bytes, such as one opening with a text header, is passed over, so the walk does not run through picture data.